When the data folder is prepared at start-up, any problems (translations that cannot be copied or read, a malformed shipped file, translations that fail to install) are reported only in English. Users who run the program in another language should see these messages in their own language, the same way file errors already are.

Right now PrepareDataFolder returns a list of strings that are already written out. It builds them from EnglishText(failure), from copyFile's error text, and from fixed phrases like "translations not installed: ". main then prints them to stderr before the window exists. The English is fixed at that point, and nothing later can turn it into the active language. The function runs before TMainForm has read the user's language, so it cannot translate the text itself. Instead it should return structured Error values: WithLead with CannotOpen or CannotCreate plus the path for read and copy failures, and Failure with the TranslationsMalformed or TranslationsNotInstalled codes for the others. Describing them is then left to the caller. Because this header's signature changes, it has to include platform/error.h. main has to keep the list and call DescribeError on each problem after the form is built, and copyFile has to fill an Error instead of a string.

A test should prepare a data folder from a shipped file that cannot be parsed. It should check that the result is exactly one problem with code TranslationsMalformed and one argument, and that describing it gives text in the active language. A copy failure from beside the program is the other case worth covering.